The analysis-wide data (general data, damping, accelerogram direction, loading file name) sits in the shared program state, while the cases sit in the case store. The document is split across two places. It should live in one place, the case store, so that Create, LOAD and the journal all read the same document.

Today ProgramState holds `general`, `damping`, `loading_file` and `accel_direction` beside the run's own flags and tables. CaseStore holds the cases. Because the analysis is split, CaseStore's `analysis` and `sections_for` take a ProgramState just to reach the general data, the damping and the model's node and degree-of-freedom counts. The reader's `read_start`, `take_read` and the Create check likewise reach into the state for document data. Moving these four fields into the store makes the store the single owner of the document. Its methods then no longer need the state passed in.

I drop the four fields and the `general_data.h` include from ProgramState. I rewrite the header comment to say where the document now lives. Every user of `s.general`, `s.damping`, `s.accel_direction` or `s.loading_file` must switch to the store's accessors. The journal's `run_fields` probably needs a look, since it may have written these fields from the state. Tests should pin down that a LOAD, a journal round trip and Create see the same general data and damping through the store.